Picks, rejects and restores are made differently in every view: keys, menus and buttons each set flags their own way, leave undo steps unnamed, and decide toggles from what a button shows. Every decision should behave the same everywhere, read the actual records, and produce one named undo step.

Right now the catalogue's header exposes only group resolution, group deletion and trashing. Each mode has its own rejectSelectedImages on top of a virtual flagActiveSelectedImages in the base, and onFlag trusts the button's pushed state. KTImageDecisions is built with only a context and a sender, so it cannot name the undo step. I want a single decide(decision, images, active) on the catalogue that hands off to KTImageDecisions, which I now build with the undo manager. That way key, menu and button paths can't drift. I keep this entry point in the catalogue, main thread only and returning nothing without a context, rather than having views construct KTImageDecisions themselves. The catalogue owns the context and the undo manager.

This header needs to include KTImageDecisions.h for KTDecision and KTDecisionResult, and active defaults to null. The edge cases are null, deleted and repeated images, and a decision that changes nothing, which must not name an older undo step. Tests should check that a toggle follows the active image when it is among the images and otherwise needs all images picked, and that the result lists only the changed images, in the order given.